When an alarm rings late, for example after the computer wakes from sleep, the alarm window shows only the time it fired. The user cannot tell that it was overdue or when it was really due. A late alarm should say when it was due, clearly and without hiding the subject or the note.

Today FormAlarm shows the subject and note, and Form_Load fills m_label6 and m_label5 with the current date and time from m_ctx.clock. Nothing on the form carries the time the entry was due, so a late alarm looks the same as a punctual one. The class has to gain a place for that text, and whoever opens the alarm has to pass it in. That caller still needs a look so I can wire it up to build a "Late: due ..." string when firing after the due moment.

I am keeping the form ignorant of lateness. It gets a setLateLine/lateLine pair, and an empty string hides the line. This mirrors setNote/note and leaves the formatting and the late decision with the caller. The line gets its own ClickLabel placed below the note and beside the close button. I am not appending it to the note, because note() is read back and would then be corrupted. The label starts hidden, so punctual alarms look as before. While here, the beep becomes the beeper's alarmBeep. Tests should check that the line is hidden by default, shows and reads back after a non-empty set, and hides again when set to empty.